On the laid-out sheet, roughness signs are placed as if Fi were the direction of their base. But Fi is the direction of the sign's axis, pointing away from the surface, and it is 90 for an upright sign. As a result, signs come out turned a quarter turn, and their footprints and slide direction are wrong. Make the layout angle match the sign as drawn.

Right now drRough fills a TSheetLayout::TSign with Angle = Fi. SAngle is then computed from Fi, plus the matrix angle when the drawing is not self-transforming, plus Layout.ViewAngle(). The layout code treats that angle as the run of the sign's base. Footprint and SignValue both build their quads with Turned at s.SAngle, and the base line is what the sign slides along on its surface. Fi, though, is the axis of the sign, so it is 90 for a sign standing upright on a horizontal surface. Every sign's footprint ends up perpendicular to the real one.

The fix is to convert once at the source. I set Angle = Fi - 90 and derive SAngle from s.Angle, which keeps the two from drifting apart. I prefer this to adding 90 inside Footprint and the other consumers, because they all share the same base-direction convention. The turned test uses std::remainder on SAngle, so angles that go negative after the shift still fold correctly. A test should check that Fi = 90 on an untransformed view gives SAngle 0 and a horizontal footprint above the point.